The mouse and notify event members on TCustomGraph are declared with long inline std::function signatures. The same mouse signature is spelled out again in the private EmitMouse declaration and in its definition. That makes the header hard to read, and the copies can drift apart. The signature should be written once and given a usable name, so callers can declare compatible handlers the same way. The comments on the events and on ScreenImage should also say what they actually mean.

Today the header declares OnMouseDown, OnMouseMove and OnMouseUp with a std::function taking (TCustomGraph*, Qt::MouseButton, Qt::KeyboardModifiers, int, int), spread over three lines. OnClick, OnDblClick and OnResize take only the sender. EmitMouse repeats the full mouse signature in its declaration and again in the source file, so the same type appears three times. If one copy changes and another does not, the compiler error will be confusing. I plan to add two public type aliases, TMouseEvent and TNotifyEvent, next to the event members, since user code will want to name them. I will declare the members through the aliases and make EmitMouse take a const TMouseEvent&. The out-of-class definition in the source file will change to the same form. Inside the class the alias resolves without qualification, so that part is simple.

The stored type stays exactly the same, so any lambda or callable assigned today still fits, and EmitMouse's early return on an empty handler is untouched. I am also rewriting two comments. The event comment will document the parameter order and that X and Y are logical pixels. The ScreenImage comment wrongly calls it a canvas, when it returns the QImage the widget shows, overlays included. Nothing changes at runtime, so a successful build is the main check. A small test could assign a lambda to each event type and confirm it still fires.